The file manager tests only show that reaching the end of a file during a read stays silent. Nothing checks what happens when the driver fails for another reason, such as another program holding the file mid-write or another open refusing writers. Those failures should reach the user as messages at the right level: a failed read should give a Record Retrieval Error at notify level that names the file, and an open that keeps being refused should be fatal and leave the file closed. Once the other holder lets go, opening should work again. The test should not be slow.

The existing `NextReadsInKeyOrderThenEndsWithoutMessage` test shows that the end of file leaves the record buffer alone and posts no message. No test covers any other failure from `next()` or `useFile()`. I want one test that forces a real driver failure for each call, so the mapping from error to message and level is pinned down. I would rather use real contention on the file than a fake driver or a corrupted file, because contention exercises the same path a user would hit. For the read, I open NUTS.TPS through sqlite3 directly and hold `BEGIN EXCLUSIVE`, which probably keeps every reader out. For the open, I hold a second `files::TableFile` on the same file with `kReadWriteDenyWrite`.

Both failures only surface after the driver's busy wait gives up, and the default wait would make the test drag. I lower it to 50 ms through a small guard object that restores the previous value in its destructor, so other tests are unaffected even if an assertion fails. I roll back and close the sqlite handle inside its own scope before checking any messages, so later steps are not blocked. For the open, I first `kill()` the access and clear the sink so `useFile` really reopens. I also assert that the holder's own open succeeded, so the denial comes from contention and not from a broken setup.

The test should check several things. `next()` returns `kLevelNotify` and posts exactly one `kRecordRetrieval` message, whose caption is "Record Retrieval Error" and whose text contains "NUTS". `useFile(kUseForWork)` returns `kLevelFatal` with exactly one `kFileOpen` message and `isOpen()` false. After `holder.close()`, `useFile` returns `kLevelBenign`. The test target now includes sqlite3.h, so I still need to check that it links against sqlite3.